The weigh-in discard toggle still reports failure the old way: it returns a bool and fills an HTML error string passed in by reference. Neighbouring code, such as competition updates and imperial unit conversion, now returns a result object that holds success or failure, a category and a message. Bring ToggleDiscard and its audited wrapper in line with that style. Callers should be able to tell a bad weigh-in number (a form problem) apart from a failed update (a database problem). Behaviour should stay the same: empty input is still a no-op success, and audit entries are still written only when the discard flag really flips.

ToggleDiscard clears an out-parameter errorHtml and returns true at once when there are no params or the only param is empty. If the first param does not parse as an integer, it sets "<tl>Not a weigh-in number</tl>" and returns false. Otherwise it flips W_DISCARD ("0" becomes "1", anything else becomes "0") and returns whatever ExecuteSQL returns, and ExecuteSQL writes straight into the caller's string. ToggleDiscardAudited reads the weigh-in before the toggle, calls ToggleDiscard, reads it again afterwards, and appends a Discard or Restore audit entry only when both reads found the record and the flag changed.

I'll change both to return TResult, as UpdateCompetition and ConvertImperial now do. A parse failure becomes Failure("Form", ...) with the same message text. The SQL path keeps a local errorHtml string for ExecuteSQL, because that helper still takes an out-string, and turns a false return into Failure("Database", errorHtml). I won't change ExecuteSQL itself, since it has many other callers. In the audited wrapper, an if-with-initializer returns the failed TResult unchanged, so the caller sees the original category and message. The include moves from html/display_format.h to support/number_text.h, which is probably where ParseInteger now lives; that needs checking.

The early return for empty input must stay a success, and the audit step must still be skipped when either read fails to find the record. The header declarations and every caller still need a look: they used to pass in an error string and branch on a bool, and they will now need the TResult's message. A test should pin down four things: empty params succeed with no update; a non-numeric id fails as "Form" with the original text; a successful toggle flips 0 to 1 and 1 to 0 and writes exactly one audit entry; a failing SQL call comes back as "Database" and writes no audit.